Forms mark their user-editable fields with the light-yellow input colour in several inconsistent ways. Some call a helper that lives in the supply-duct view's file, some use hand-written loops, and some make repeated setBackColor calls. The lateral forms and the rest should all mark inputs through one shared layout facility, so the convention stays uniform and easy to find.

Today frmLateral3, frmLateral1 and frmConcentrate call transverse::MarkInputs. That is a free function defined next to SupplyDuctView, and it loops over TextBox pointers setting platform::kInputColor. Other forms do the same job in their own way. frmJetDb, frmCalculatePd and dlgSectionPm use a loop over text boxes. frmBrightness, frmVentParam and frmSelectP use an initializer_list of Control pointers. frmJet makes repeated setBackColor calls, and dlgJetPressure makes one setBackColor call for cmbJetModel and then loops over its text boxes. The helper only takes TextBox, so forms that also mark combo boxes and lists such as cmbJetModel, lstType or lstEnvironmnet can't use it, and this is probably why the variants multiplied.

I'll give Layout a static inputs function that takes an initializer_list of Control pointers, so any control kind fits. Then I'll delete MarkInputs from the supply-duct file and point every site at the new function. In frmLateral3 the same nine boxes are marked, and only the call changes. A check should confirm that each listed control still ends up with kInputColor. It should also confirm that highlighted boxes like txtShaftDD_r keep their own colour.